The Ctrl-C batch-cancel test starts the command-line program by hand. It forks, sets up a new session and an alarm, redirects the standard streams into files, execs the binary, polls until a marker file appears, sends SIGINT, and then reads the output back from disk. All of this repeats what the shared test helper for running the program already does. The test should use the same shared way of launching the program and capturing its exit code and output, with an option to interrupt it once a condition holds. That keeps the test short and keeps the launch rules in one place.

The POSIX-only test CtrlCStopsEveryJobAfterItsMessage currently builds its own child process. It forks and calls setsid and alarm(kCliTimeoutSeconds) in the child. It opens /dev/null, a stdout file and a stderr file in the scratch directory, changes into that directory, and execs LARKSPOOL_CLI_PATH with "extract --each out in -j 2". The parent polls every 200 microseconds for out/box00/m0.wav, bounded by the same timeout. Then it sends SIGINT, waits, checks WIFEXITED and an exit status of 2, and reads both files back to check the summary table and the exact interrupted message. Only the signal step is specific to this test. The session, the cwd and the stream capture are exactly what the shared Run helper in the support code already provides for RunCli and RunCliWithEnvironment.

Run gets an optional callback, interruptWhen, which defaults to empty so existing callers behave as before. Once the child is running and stdin is closed, if the callback is set and the fork succeeded, Run polls it with the same 200-microsecond sleep and the same kCliTimeoutSeconds deadline, sends SIGINT, and then falls through to the usual waitpid and output collection. A thin RunCliInterrupted(args, cwd, ready) passes no input and no extra environment. I keep it as a separate entry point rather than adding the callback parameter to RunCli, because RunCli also has a Windows implementation. I won't make a promise there without checking that the Windows side can honour it.

In the test, the call becomes RunCliInterrupted with a lambda that checks fs::exists on the marker. The checks move to run.status, run.out and run.err. Run reports -1 when the child didn't exit normally, so I assert status != -1 with a "no normal exit" note before expecting 2. That keeps the meaning of the old WIFEXITED check. The stdout and stderr file paths and the manual ReadFile calls go away, and so do the includes they needed: fcntl, sys/wait, unistd, chrono, csignal and thread. I add cstdio because the test still uses std::snprintf to name the backups. The support file picks up chrono, csignal and thread instead.

There are edge cases. If the marker never appears, the loop gives up at the deadline and still sends SIGINT, as the old code did. The run then ends with some status, and the assertions report what happened. The SIGINT goes only to the child pid, not its group, which matches the old kill. The helper also has to keep reading the child's stdout and stderr correctly while it polls. That needs a look against how Run captures the streams, so a chatty child can't block on a full pipe before the marker appears.

The test should still pin down the same things as before. The exit status is 2. Fewer output folders exist than there are backups, and each file in them is complete. The table mentions "not started" and the total backup count. Stderr is exactly "larkspool-cli: interrupted; the files written before it are kept\n". The default empty callback leaves the other RunCli tests unchanged.